The drive selection page keeps folder paths in a deque only so that each tree item can carry a raw pointer to its path. I want tree items to carry a plain index instead, so the paths can sit in an ordinary vector. Path lookups must still work, and items with no path must still report none.

Right now AppendFolderItem pushes each path onto a std::deque and stores the address of the new element as the item's LPARAM. PathOf casts the item's data back to a string pointer. The deque is there only because its elements keep stable addresses. The computer item and the placeholders carry data 0, which turns into a null pointer. With a vector, any growth would leave those stored pointers dangling, so I will store an index instead. The item's data becomes paths_.size() after the push, which is the index plus one. That keeps 0 free to mean "no path".

PathOf checks that the data is greater than zero and at most paths_.size(), and otherwise returns nullptr. The catch is that the returned pointer now lasts only until the next append, because push_back may reallocate the vector. So the header comment on PathOf and the interface comment on Path, where Expand can add items, need to say the pointer is short-lived. The deque include goes away. Callers should probably copy the string before expanding, and each one still needs a look. A test should check that placeholders and the computer item give null, and that paths stay correct after many appends.